With per-processor function clones, the RGB-to-YUV conversion, and probably the other colour conversions built on the same block helper, can read their pixel vectors from the wrong registers. The body lambda takes vectors of floats by value. If a clone built for one processor family calls into it, the body may see garbage rather than the input pixels. The conversions should give correct results in every clone. Transparent pixels should still map to the transparent value, and grey should still give exactly zero U and V.

Today `rgb_to_yuv_run` is marked `KV_SIMD_CLONES` and hands `blocks<3>` a lambda that takes its `Floats` arguments by value and writes `y`, `u` and `v` through references. `blocks` is itself always_inline, but nothing forces the lambda to inline. The compiler may then emit it as a separate function. Its vector arguments are passed under whatever register convention that function is compiled for. A clone built for a wider or narrower vector ISA can pass them in registers the callee does not read, so the maths runs on the wrong data.

The simplest fix is to mark the lambda `__attribute__((always_inline))`. Then the body always merges into the clone that calls it, and no call boundary stays where the conventions could disagree. Passing vectors by pointer or reference would also dodge the ABI mismatch. But it would change every body's signature and add memory traffic, and inlining is what we want for speed anyway. I am also stating the rule in the comment on `blocks`, so future bodies follow it. The cielab conversion has the same pattern and gets the same attribute. Its local `select` lambda takes vectors by value too. I am lifting it into a shared always_inline helper, `choose`, next to `blocks`, rather than annotating another lambda. The arithmetic in the YUV body does not change. Y is still rounded to float before the differences, and undefined pixels (any channel at or below `kTransparentLimit`) still get `kTransparent`.

A test should run the conversion under each available clone, or at least on more than one target, and compare the results with a scalar reference. It should cover grey inputs giving U = V = 0 exactly, and transparent pixels. It should also cover a span whose length is not a multiple of 8, so the padded tail goes through the body too.